Each admin test file carries its own copy of the helper that runs pollaris-admin and collects its status and output, and the copies differ: one drops the "QStandardPaths:" platform notes from stderr and one does not. The tests should share one runner that behaves the same everywhere.

Today the import tests and the command tests each declare a local TRun and Admin. Both start POLLARIS_ADMIN through QProcess, wait up to 60000 ms, and report -1 when the exit is not normal. The import copy keeps the output as QString and filters "QStandardPaths:" lines from stderr. The command copy keeps raw QByteArray and filters nothing, so a platform note could break its one-line stderr check in ExpectFailure. I want one runner in the shared fixtures: a TAdminRun holding bytes, with OutText and ErrText for callers that want strings, plus a general RunProgram(program, args). Admin wraps RunProgram only when POLLARIS_ADMIN is defined, so other test targets can still include the header.

To filter bytes, I split stderr on '\n', keep the lines that do not start with "QStandardPaths:", append each with a newline, and chop the final byte, because the last part of the split is whatever follows the last newline. Unlike the old QString version, this keeps empty lines, so empty stderr stays empty. Both test files need their local copies deleted and TRun renamed to TAdminRun. The import test has to call OutText and ErrText where it needs QString methods.